The host entry that compiles and runs source at top level can give results that differ from the same code run inside a function, because the optimiser rewrites pairs like Push 0;Add or Not;Not whose result depends on the kind of value below. It can also be re-entered from native bindings until the thread stack runs out. Top-level results should match function results, and deep re-entry should raise a RecursionError rather than crash.

Right now compile_and_run_host calls optimize(program.code, &kept) with every rewrite enabled. In simplify_pairs that means Not;Not, Push 0 followed by Add or Sub, and Push 1;Mul are all dropped, and square runs as well. Those rewrites assume the value below is a number or a bool, so on other kinds of value they change what the program computes. I will pass a rewrite mode to optimize so that only Dup;Pop and Push a;Neg are rewritten and square is skipped. Constant folding and unreachable-code removal still run. The kept indices keep the line table in step, so "Line N: " still names the failing statement. Turning the optimiser off entirely would also work, but it would lose the safe folds for nothing.

For re-entry, a native binding that the running program calls can call compile_and_run again, and each level stacks another machine on the same thread. Because of that I put a host::ReentryGuard at the very top of the entry and return nullptr when it reports RecursionError. Tests should check two things. First, that top-level `x + 0` on a non-number value matches what the same code gives in a function. Second, that deep recursive re-entry raises RecursionError.